Several run-log and report messages call a row of piles a "PILE GROUP". Examples are the note on a row's load-settlement curve, the ground-surface warning and the layout errors. Elsewhere the program calls these units rows, and the messages themselves use the row's index. Users therefore read "group" where the input and the rest of the output say "row", which is confusing. The messages should say "PILE ROW n", and "PILE ROWS" in the plural. The tests that pin the exact message text should expect the new wording.

The status note for a row's curve (AXROWNOTE) prints "PILE GROUP g: HEAD AT X = …, TIP AT X = …". The ground-surface warning in warn_ground_surfaces prints "PILE GROUP g: HEAD DEPTH + FREE LENGTH PUTS THE GROUND AT …" and ends with "… MORE PILE GROUPS WHOSE GROUND …". In every case g is a row index, and the nearby text already says "THE CURVES OF THE ROW". So the word "group" is just the wrong term. I am renaming it in the message text only. Renaming variables or indexing is not needed, because the numbers printed are already correct.

In this test file the LsCurve cases check the exact opening line of each note. These cover soil layers that end above the tip, a head far below the soil, a clay tip without cohesion and a limestone tip without E50. Each expected line changes from "PILE GROUP 1" to "PILE ROW 1", and the rest of each line stays as it is. Spacing and number formatting stay untouched, including the 2.14748E+09 case. That way the test still pins the whole line and does not fall back to a looser substring match.

Other emitters need the same wording. These are the generated load-settlement curve warning in the echo and the layout checks, such as "PILE ROWS 1 AND 3 HAVE PILES AT THE SAME POSITION". Their tests change with them. I will search for any remaining "PILE GROUP" text in messages so that no mixed wording is left, and check that the plural form is handled too.